The FilterRemovalWaitsForARunningFilter test spins on a yield loop until the slow filter reports that it is running. If the filter is never entered, the test hangs forever and never fails. The wait should be bounded, and the test should report a clear failure when the filter call never starts.

Right now the test feeds a packet, {2, 0}, and then loops with std::this_thread::yield until slow.inside is set. That loop has no exit other than the flag. If the reader thread never delivers the packet to the filter, the test hangs, and the whole suite only stops on an outside timeout. That can happen because of a reconnect stall or a dispatch bug. The busy yield also burns a core while it waits. I'll poll instead with tTime_MSSleep(1), capped at 5000 iterations, so the wait is roughly bounded, and follow it with ASSERT_TRUE(slow.inside.load()). A missed entry then fails at a clear spot rather than going on to remove the filter under a false premise.

I considered a condition variable inside the slow filter. It would need changes to the fixture's filter type, and a bounded poll is simpler and good enough here. The rest of the test still pins down the important behaviour: tLink_RemoveUserPacketFilter returns only after the running call ends, so sawRemoved stays false. Along with this, the socket stream's reconnect gets its own one-second connect timeout, so reader and writer threads still see a stop promptly.